The about-box test (AboutBoxCountsRecipes) is long and fiddly. It hand-wires a zero-delay timer to find the modal dialog, digs widgets out with findChild and object-name strings, tracks a "closed" flag, and checks the result only after the dialog returns. Driving a real modal dialog should read as a few direct lines, so that this and similar UI tests are easy to write and read.

Right now AboutBoxCountsRecipes seeds two recipes through t.addRecipe, one of them in a "Супы" section. It then schedules a QTimer::singleShot(0, …) lambda before calling frame.runCommand(ID_APP_ABOUT). Inside that lambda it finds the dialog by object name, reads the countLine label into an outer variable, checks the close button's caption "Закрыть", clicks it and sets closed. Only after the modal loop ends does it assert closed and the count text. All of this is plumbing that any test of a modal dialog would have to repeat. I want a shared way to open a dialog by command ID and run assertions against it while it is up. A withDialog(frame, id, callback) helper would find the dialog, run the callback and fail if the dialog never appears or never closes. Small child<T>(widget, name) and click(widget, name) helpers would handle the lookups, and a terser t.recipe(name, …, section) helper would handle the seeding.

Because the assertions run inside the callback while the dialog is live, the count can be checked directly against "В базе 2 рецептов." instead of being smuggled out. I drop the explicit check of the button caption; this test is about the count. The helpers themselves still need to be written and checked. In particular, withDialog must report a missing dialog clearly rather than hang, and click must fail loudly when the named child does not exist, since a hang is a failure mode the old closed flag, checked only after the modal loop returned, could not guard against.